The "Notify" item has three gaps. Its countdown line is always the English "N days away from TEXT", and once the date has passed it shows a negative number. Festivals can only be tied to a fixed solar or lunar day, so movable days cannot be announced. Examples are solar terms and the last day of a lunar year. The notify database is also read from disk again for the note. A language file should be able to word the countdown through "CountdownAhead", "CountdownToday" and "CountdownPast" in group "Quillora", and movable festivals should appear.

Right now drawNotify and drawNote each build their own ConfigSnapshot of programDir plus "notify.db", so one render parses the same file twice. The custom festival lookup asks kCustomFestival for exactly one key, the "%02d/%02d" month/day of today. The built-in lookup asks kFestivalNotify for that key too, plus a "%02d$%02d" lunar key, and only when lunarKnown. countdownLine turns the "1901/01/02" entry into a hard-coded English string, with today.daysTo(target) printed as-is, which goes negative after the date.

For the countdown I want the wording to come from the user's language file. The name comes from the "Language" entry of group "Quillora" in settings. The file has three texts: one for ahead, one for the day itself, one for past. In each, %1 is the day count and %2 the countdown's text, and in the past case the count runs upwards rather than negative. Any missing text falls back to the current "N days away from TEXT" sentence, so existing setups look the same. I will split this into a small wording type and a pure countdownText(days, text, wording) function, because a pure function is testable without a painter. The language name is joined into a path under resource/language/, so an empty name, a name that would leave that folder, or a missing file yields no texts. That matches how the theme name is now checked before a theme is opened.

For festivals, I will stop building keys inline and ask a helper for the list of keys that apply to today, one list for user festivals and one for built-in ones. Drawing then just loops and appends each match. That keeps the "$" lunar convention and the lunarKnown guard in one place. It also probably lets solar-term days and lunar New Year's Eve become keys, since the lunar tests are growing solar-term and eve references. Whether the outside-the-table case still yields no lunar keys needs a look in that helper.

For the database, I will open it once and keep it in a notifyDb member that the destructor deletes, behind a notifyDatabase() accessor that both draw functions use by reference. Tests should cover several things. countdownText needs ahead, today (zero), past with a positive count, and the fallback for each missing text. fromLanguageFile should refuse "..", names with "/", and empty names. The key helpers need a solar-term day, a year's last lunar day, and a date outside the lunar table.